Two parts of the project each write a per-song information report, and each keeps its own private copy of the JSON string escaping, the control-character cleanup for tab-separated lines, and the "number or null" helper. The copies have already drifted. The wide-text `info` command writes `\n`, `\r` and `\t` as short escapes, while the other report writes every control character as a `\u` escape. The same title can therefore come out differently depending on which tool printed it. Both reports should escape and clean text in exactly one way, so they agree and cannot drift apart again.

In this file, `RunInfo` builds either a JSON object per song or a tab-separated line. It relies on two helpers in the anonymous namespace. `JsonString` works on `std::wstring`: it escapes quote and backslash, writes newline, carriage return and tab as short escapes, and formats any other character below 0x20 with `swprintf` as `\u%04x`. `WithoutControls` turns every character below 0x20 into a space. The other report file has its own narrow `JsonString` without the short escapes, its own `WithoutControls`, a `MinutesSeconds` and a `MsOrNull`. The two copies of `JsonString` disagree, and that is the real problem: two implementations of one format.

I want a single narrow, UTF-8 implementation that both callers include, rather than two versions kept in step by hand. The other report already works in UTF-8, so it can call the shared functions directly. This file works in wide text, and I see two options. I could write wide overloads or a template over the character type, but that brings back a second body of code that can drift. Or I could convert at the edge. I'll add two thin wrappers, `JsonText` and `FieldText`, that call `ToUtf8`, run the shared function, and come back with `FromUtf8`. Then the escaping rules live in one place. The `msOrNull` lambda becomes a call to the shared `MsOrNull` through `FromUtf8`. With `swprintf` gone, `<cstdio>` is no longer needed here.

The conversion has to be correct byte for byte, and I believe it is. In UTF-8 every byte of a multi-byte sequence is 0x80 or higher, so a byte below 0x20 is always a real control character. Replacing or escaping those bytes therefore gives the same result as doing it on wide characters, and non-ASCII text passes through untouched. One edge case deserves thought: an unpaired surrogate in a wide file name or title may not survive a round trip through UTF-8. That depends on how `ToUtf8` and `FromUtf8` handle it, which I still need to check. I also need to confirm where those two functions are declared and that they are visible in this file.

The rest of the output stays as it is. `lengthOrNull` still formats with `FormatPlaylistLength` and only swaps `JsonString` for `JsonText`. The text line keeps its column order and its `ender` logic, with only the file and title fields going through `FieldText`. The JSON field names and the null cases for `pdx` and `pdx_path` keep their conditions. Which control-character escaping wins is decided by the shared function, so one of the two tools will change its output for titles containing newline, carriage return or tab. That is the point, but anything that reads those reports should be checked.

Elsewhere, the other report file has to drop its local copies and include the shared header. The shared code has to provide `JsonString`, `WithoutControls` and `MsOrNull`, and probably `MinutesSeconds`. The build needs the new source linked into both targets.

Tests should pin down that a title containing a tab, a newline, a quote, a backslash and a non-ASCII character produces identical JSON and identical cleaned fields from both reports. They should also check that a negative length prints `null` in the ms fields and that non-ASCII names survive the UTF-8 round trip unchanged. A direct unit test of the shared escaping, covering each control character below 0x20, would stop this drift from coming back.